When QT_QPA_PLATFORM is set but empty, the launcher picks platforms for itself and then unsets the variable afterwards. The client and other children therefore start without it instead of with the empty value the user left. They should inherit QT_QPA_PLATFORM exactly as the user had it: unset, empty or their own choice.

Today gpChooseQpaPlatform returns only a bool saying that it put gpQpaPlatformList into QT_QPA_PLATFORM, and gpForgetChosenQpaPlatform unsets the variable when that bool is true. An empty variable apparently counts as no user choice, since the list comes out non-empty then and gets written. A single bool cannot tell "was unset" from "was set but empty", so the empty case is restored as unset. Keeping a bool and re-reading the environment at forget time doesn't help, because by then the variable holds our list.

So the choose step has to report two facts: whether it set the variable, and whether the variable existed before. I'll return a small QpaPlatformChoice struct with both. When the platform list is non-empty, a variable that was already set must have been empty, so checking qEnvironmentVariableIsSet is enough to record it. Forget then writes an empty value back or unsets, and does nothing if nothing was chosen. Every caller of the old bool form probably needs a look. A data-driven test should cover unset, empty and a user value such as "minimal", and check both that the variable is set and what it holds after choose and forget.